When a script is posted from the interpreter's own thread, the bridge first checks "am I on the interpreter thread?" and then fetches the interpreter separately. That costs an extra lock on every posted line. The interpreter it uses could also differ from the one it checked. The check and the interpreter used should come from one consistent look at the bridge.

Today `ztcl_post` calls `on_interpreter_thread()`, which takes `b.mutex` and compares `b.thread` with `Tcl_GetCurrentThread()`. It then calls `ztcl_get_interpreter()` to get the pointer it evaluates on. That getter probably takes the same mutex again, so the hot path locks twice per line. Between the two locks the interpreter could be detached or replaced. The pointer handed to `evaluate` would then not be the one that matched the thread check.

I'll make the helper return the `Tcl_Interp*` itself, read under the single lock, or null when there is no interpreter or the caller is on another thread. `ztcl_post` then evaluates directly on that pointer. A null result falls through to the existing queue path unchanged, including the "script dropped" debug message. Any other callers of `on_interpreter_thread` need a look and should switch to the new helper. Tests should check three cases:
- Posting from the interpreter thread evaluates synchronously and fills `result`.
- Posting from another thread still queues.
- With no interpreter set, the script is still dropped.